JSON reading and writing should cope with deeply nested documents without running the thread out of stack. Today a reply made of a huge number of nested arrays or objects (a few hundred kilobytes of brackets is enough) is built in full, and writing a deeply nested value recurses once per level, so either can crash the process. Reading should refuse any document that nests arrays and objects more than 512 levels deep, as soon as it gets that deep, with the usual NSCocoaErrorDomain 3840 error. Writing should refuse such a value too, instead of crashing.

The reader drives `json::sax_parse` with `ValueBuilder`. Every `start_object` and `start_array` pushes a `Frame` onto `stack_`, and nothing bounds how many it pushes. So the whole nested chain gets built, however deep the text goes. The writer, `toJson`, recurses once for each element of each array and dictionary, which costs one native stack frame per level. A value thousands of levels deep, whether it came from a reply or was built in code, can overflow the stack while being written. Tearing down such a value is a separate problem, and the container deleter in the value code is handling it.

For reading, I want to refuse during parsing, before anything of the deep part exists. The two `start_*` callbacks both go through one helper, `open`. It checks `stack_.size() >= kMaxNesting`; when the check fails it sets a `tooDeep` flag and returns false, which makes `sax_parse` stop. The frame stack already holds the current depth, so I don't need a separate counter. With a limit of 512, that comparison lets exactly 512 containers open and refuses the 513th. The comment ties the number to property lists, which probably use the same depth, and real replies only nest a few levels.

In `JSONObjectWithData` I check `tooDeep` before the usual failure path. When the parse is stopped by a callback, `parse_error` is never called, so `errorPosition_` stays at 0. A message saying "did not parse near byte 0" would be misleading. Instead I report that the text nests deeper than 512 levels, still through `readError`, so callers see the same domain and code. This also covers text that is never closed, such as a long run of `[`. It gets refused when it reaches the limit and never reaches end of input.

For writing, I could rewrite `toJson` to walk the value without recursion. A plain depth limit is simpler, and it matches the reader: nothing this library reads back will be deeper, and JSON deeper than that is not useful to produce. `toJson` takes a `depth` that starts at 0 and goes up by one per child. It refuses only when the value itself is an array or dictionary and `depth >= kMaxNesting`. That allows the same 512 container levels the reader accepts, and scalars at the innermost level are still fine. The failure goes through the existing `why` string, "Nesting too deep in JSON write", so the caller builds its write error as it does today.

Tests should pin the boundary exactly. Arrays and objects nested 512 deep must parse; 513 must not, and neither should a mixed array/object chain 514 deep. A very deep closed document and a never-closed run of brackets must both fail with NSCocoaErrorDomain 3840 rather than crash. A test for the writer should build a value about 200,000 levels deep and expect `stringWithJSONObject` to return false. The same test can show that the value is released without recursing: nothing goes when the first owner is dropped while a copy remains, and the whole chain goes when the last owner goes.